The GUI test that loads an ISBN batch from a file through the batch search page is unreliable. The test answers the file dialog and expects the chosen file's contents to reach the list, but sometimes the dialog ignores the chosen path or stays open until it is rejected, and the test fails. It should reliably pick the given file the way a person would, without hanging. The test's row settings also copy default search titles and PQF values by hand. They should come from the real fresh-install defaults, so the tests check what users actually get.

Right now the load-from-file test casts the modal dialog to QFileDialog, calls selectFile with the path and accepts it. That goes around what a person does. The dialog can still be reading the folder when the action runs, and it may reset its name field during that time, so the selection can be lost. The accept then either opens the wrong thing or does nothing. `whenModal` also fires on any visible modal dialog, even one that is not yet the active window, so keystrokes sent to it might not arrive.

I will drive the dialog through its own name field instead. I find the child QLineEdit named "fileNameEdit", clear it, type the path with QTest::keyClicks and call accept. A dialog still open afterwards probably means its name was reset, so I wait 20 ms and try again. I keep the dialog in a QPointer because accepting may close and destroy it, and the loop must stop as soon as the pointer is null or the dialog is hidden. I cap the attempts at 100, so a dialog that never takes the name cannot keep the test looping forever, and `whenModal`'s own timeout still rejects anything left open. This relies on the widget-based dialog. If the name field is missing, QVERIFY fails inside the action, which gives a clear message instead of a hang.

For typing to work, the dialog must have keyboard focus. So the shared helper `whenModal` has to wait until the dialog is also `isActiveWindow()` before it runs the action, and its header comment needs to say that. Other tests that use `whenModal` with message boxes should still work, because those also become active. I should still check that none of them depends on running before activation.

Separately, `rowSettings` fills in basic and advanced search titles and PQFs by hand on top of `searchSettings`. I will start from `freshInstallationSettings` instead, and set only the record limits, the connection count and the padded title PQF that the test actually exercises. The QFileDialog include is then unused. The test should still show exactly one text arriving in the boxes after the load.